The Ramsey and Stueckelberg interference plots label their population history with nothing but the fixed text "1.0" and "0.0", and the time axis carries no numbers. Readers cannot read off values or times. Both plots should show properly numbered value and time axes that agree with the grid drawn under them.

In QuantumRamseyPlotWidget::paintEvent, beginInterferencePage takes the painter, rect(), layout(), the samples and an end time, and returns an InterferencePage whose panels I then draw into. drawInterferenceLabels currently takes only the InterferencePanels. For the history panel it calls drawValueLabels with the hardcoded "1.0" and "0.0" strings. Nothing numbers the time span, and the grid is drawn without knowing where labelled ticks would fall. The shared interference helpers are being reworked. Setup will build a time axis from 0 to the end value and a fraction axis for population. It will draw the history grid from those ticks and return them on the page. That means setup needs the widget's font() to measure tick text, and the label pass needs the whole page rather than just the panels.

This widget therefore passes font() into beginInterferencePage. It hands page, not panels, to drawInterferenceLabels. The Stueckelberg widget needs the same two edits. I keep the axes on the page and do not rebuild them in the label pass, so the numbers and the grid use the same ticks. The time numbers go under the strip, in the gap before stripNumbers, which is worth a check for narrow widgets. When the sequence is disabled the end is 1.0, so the axis still has a non-empty span. A test should check that the tick labels and grid lines share positions, for both the enabled and disabled sequence.